When a shell asks for a refresh, the program's own sources (the tabs read from the sources file) are never downloaded, even when the shell names them. The shell should be able to refresh chosen own sources just like the five built-in ones. It should get back a reply that names each of them with its result, and other own sources should not be downloaded.

Today RefreshOnRequest hands TRefreshRequests the Busy array of the five sources. The chosen set travels as a std::array<bool, SourceCount>, so an index of SourceCount or more has no place in it. In Timer1Timer, OwnTabs->Refresh() is skipped entirely when Requested is set. A shell request therefore can't reach one's own tabs, and their results never reach the request either. I'll carry the chosen sources as a QList<int> end to end. TOwnTabs::Refresh gets an optional Only filter, and a per-source Busy(int) is added. The Downloading callback answers per source, with -1 meaning "any at all". TOwnTabs also needs the Requests pointer, so it can report Completed and Ended for each round the way the five do. That means Requests has to be constructed before OwnTabs.

The test should ask for own sources 5 and 12 while 9 exists too. It should pin the exact reply lines, "Własne 6\tbez zmian\t+0 -0" and "Własne 13\tbez zmian\t+0 -0". It should also check that /own6 is requested a second time while /own9 stays at its one earlier request. That shows only the named sources download. TRefreshRequests::Start's signature probably still needs adjusting to the new callback and list types.